With synthetic hills at an elevation velocity of 1,500 m/s and the default group spacing (probably 25 m), the elevation correction estimates the wrong slowness. The picks near the source pull it towards none. The fit should recover the hills' slowness and report no problem.

Today `FirstBreakFitter::bendSums` takes every pick's bump from index 1 onwards, and `heightSums` takes every segment from 0. Near the source, segment 0 is often the direct arrival. It runs along the surface, so its times are not delayed by the ground's height. Mid-line on a hilly spread, that arrival holds many picks whose times bump with no matching height bump. Those bumps count as evidence of zero slowness and drag the estimate down. The 10 m spacing case already in the test table apparently escapes this, but the wider spacing does not. Lowering `HeightCutMs` or calling those picks outliers would not fix it. The bumps are small and consistent, not wrong picks.

So I pass a skip count into both sums. `heightSums` drops segment 0 when skip is nonzero. `bendSums` starts at skip + 1, which leaves out the direct picks and the bump just past them. The count comes from segment 0's line meeting offset 0 at a delay between `DelayMinMs` and `DelayMaxMs`. Otherwise it is 0, so a refractor seen across the source is not mistaken for the direct arrival. When a side has no refractor, every pick is direct. `correctForHeight` has to supply the count. It must also keep the direct arrival's heights at 0 and measure the rest against its farthest pick. That keeping should win only when it clearly lowers the misfit. The new test row uses seed 2 and should probably pass with no message. The existing rows, including the 10 m one, must still pass.